When a MIDI voice's volume moves within a block (an LFO on it) and an envelope gain is also in play, the stereo post-process makes several separate passes over each channel: the pan, then the per-sample volume factors, then the envelope. That is wasted memory traffic on a path that runs for every such voice. These three steps should be combined per channel, and the output must stay bit-for-bit identical to what the two channels give when each is processed alone. The equivalence test should also cover this case, with a gain other than 1.

In processAfterFilterStereo, on the path where the volume is not settled, each channel is first scaled by its pan factor from PanStage::gainFor. Then Gain::processStereo works out per-sample factors from the decibel buffer, shares them if it can, and multiplies both channels with multiplyPair. The envelope gain is a separate step, applyGainStereo, which multiplies by the gain buffer when it has one. So a voice with a moving volume and a buffered gain goes over each channel about three times.

I want one pass per channel: sample times pan, times the volume factor, times the gain, grouped in exactly that order so every rounding matches the separate passes. To do that, the factors have to come out of Gain without being applied. So I split processStereo: stereoFactors returns the factor pointer, or null where processStereo would take another road (no buffer, a constant buffer, a non-positive count, or a block longer than the unit's capacity), and processStereo becomes a thin wrapper around it. The pointer may point into the shared factors, so I use it at once for both channels. I keep the explicit pan-of-1 branch in panVolumeAndGain because scaleBy treats 1 as no step. When stereoFactors returns null, the old path runs unchanged.

Because this path returns early after applying the gain, I still need to check that the caller does not apply the envelope a second time for this block. How the later gain step learns that it is already done needs a look. The settled-volume branch keeps its scaleBy calls in the same order as before.

The test BothChannelsInOneCallMatchChannelByChannel gets a gain field, defaulting to 1, that is passed into the chain settings. Two new cases use a moving volume with gain 0.7. One has pan 0.3. The other has pan 0, which probably exercises the pan-of-1 branch. The test must require exact equality between the stereo call and the channel-by-channel run, and the failure message should report the gain.